The acquisition window has no way to start a fresh experiment. Clicking "Nouveau" should put the window back to a clean state: curves and series names cleared, default trigger and measurement settings restored, the table hidden, the zooms and scroll bars reset, the tool buttons back to their idle state, and the channel and option boxes usable again. Without this, users have to close and reopen the window, and the leftover state from the previous run carries over into the next one.

Today TFicheGVMixte has PrepareTV2, which resets the per-channel min/max bounds, and a collection of setters such as setModeGeneral, setModepermanent, reglagesDefautMI and curseursAuxBornes. Nothing ties them together into a single reset, and the header is about to declare razExperience alongside nouvelleExperience. The New button's handler, whatever form it takes, also needs something to call once it has stopped the run and offered to save. I plan a razExperience that goes back to general mode 0 with permanent mode off and the MI defaults. It sets the SP5 trigger to kDeclImmediat, clears nbVoiesMesurees and nommageSeries, calls PrepareTV2 and prepareComposants, and rebuilds the empty screen through ecran(). Several widgets may be missing depending on the panel layout: BAcquisitionPrecedente, SBVoirTableau, SP5, CBAjouterCourbes, CBModePermanent and the entries in CBModeDiff. So each one gets a null check before it is used. The table is closed with click() instead of a direct flag change, so that its own slot does the hiding. "Ajouter les courbes" is unchecked and disabled because nothing is left to add to. Every channel's "active" box is enabled again, because a run may have left some of them locked.

The header comment says the table may replace commandeRAZ with its own routine. That is probably wired somewhere else and needs a look. A test should press New after a run with curves and check the following: nbVoiesMesurees is 0, the trigger mode is immediate, the table is hidden, CBAjouterCourbes is unchecked and disabled, and every channel box is enabled.